The installed man pages are only checked with groff in warning mode. Nobody checks that they also render through the real `man` command the way a user would read them. The test should confirm that each page renders cleanly with `man` and still shows its EXIT STATUS section, where `man` is available.

Right now the ManPagesRenderWithoutWarnings test runs `groff -man -Tutf8 -ww` on each installed page. It expects status 0 and empty stderr. Then it checks that the page text contains TOOLS_VERSION. That catches macro warnings, but not what a reader sees through `man`. There, preprocessors, line width and the pager's own rendering can produce complaints or drop content. I want to render each page with `man -l` on the local file and capture the output to a file. I'll fix MANWIDTH at 80 so the layout is deterministic.

Not every build host has `man` installed, so I'll guard the check with haveCommand(s, "man") rather than failing there. groff stays the unconditional check. For the `man` render, the test should pin down three things: exit status 0, empty stderr, and "EXIT STATUS" in the rendered text. That last check confirms the section survives rendering rather than just that the command ran. The existing version check stays unchanged.